When a character in the character lesson has no recording, clicking its entry opens the pronunciation pop-up and nothing is heard. The starter course ships no recordings at all, so a new user hears no sound anywhere in that lesson. The program should speak the item itself on the first click. Where it can, it should keep that speech as the item's recording, so later clicks play it straight away. If the speech cannot be made, the click should still work as it does today and log why there is no sound.

Today ListView1Click reads the 声音 field and sets CurrentSoundFile. For a recording that is not fetched yet it uses the raw name; otherwise it uses recordings::LocalPath. An empty field gives an empty path, so the pop-up opens silent. The item-recordings module already synthesises speech for an item, and alongside this I give it a routine, RecordFirstPlay. It speaks the row and tries to name the recording in the library, then stores that name in the row and publishes the file inside one transaction. If it cannot keep the recording, it falls back to a hashed file in the speech cache and returns that path.

So the screen only needs to branch on an empty or whitespace-only sound field. In that case it calls RecordFirstPlay with the dataset and kind, and shows a wait cursor because synthesis runs on the UI thread. If the result is empty, it logs the name and error under lcSound. I keep synthesis in the shared module rather than in the screen so other lesson screens can reuse it. The fetch flag still comes from NeedsFetch on the original sound value; that should probably be false for an empty name, but it needs a look. The routine may reopen the dataset after a failed store. For that reason I read the name and text fields before the call and use those copies for the pop-up labels, instead of reading the fields again afterwards.

The test row "no pinyin, no recording" should no longer expect an empty path. The row in szSound should end up naming a file under 字语音库/我-. CurrentSoundFile should equal the LocalPath of that name and should exist on disk. A second click should return the same file and leave the stored field unchanged.